RewriteNumber, which turns blanks and signs in a numeric field into '0' and reports whether a minus was present, branches on every character. Sign position differs from value to value, so those jumps are mispredicted often and slow down the hot loop. It should produce identical output without this cost.

Today RewriteNumber walks the n bytes and uses an if/else chain. On '-' it sets negative and writes '0'. On ' ' or '+' it writes '0'. Anything else is left untouched. The values being processed put the sign and padding at varying offsets, so the predictor cannot learn the pattern and keeps missing. A lookup table is one option, but three byte compares are cheap. I'd rather compute minus and toZero as bools, combine them with bitwise OR, and finish with an unconditional store, p[i] = toZero ? '0' : c. A compiler can lower that to a select or cmov, which it can't do for a conditional store. I'll add a comment so nobody "simplifies" it back into branches.

The cost is that every byte now gets written, including unchanged ones, which is harmless since p is writable already. Behaviour must stay identical. Multiple minus signs still give true. n == 0 still returns false. Other bytes pass through unchanged. Tests should pin each case: leading, trailing and embedded signs, blanks, '+', no sign, empty input, and the returned flag.